Running the plain form over a voice in which a grace group's beam starts where an ordinary group ends goes wrong. Dissolving the first group frees the grace group while the command still holds it in its list, so it reads freed memory. The grace notes should take the plain form all the same.

Today ChangeToRaw walks the pointers returned by frame.Collect(voice). For each beam it gathers the members, calls DisAssembleBeam over the beam's stretch from m_nPosX to m_nPosX2, and then makes the members plain. DisAssembleBeam over that stretch also frees any other group of the voice that reaches into it. A grace group starting at the same x is one such group, and a later entry in the list can still point to it. ChangeSelNoteToRest already avoids this kind of problem: it keeps message ids and looks each one up through GetMsgFromMap, accepting it only when its measure IsCurrentObj. I'll move that lookup and the id gathering into CEditFrame as static Ids and Live, declared beside VoiceMatches, so both commands share them and ChangeSelNoteToRest's local lambda just forwards to Live.

In ChangeToRaw, a beam's member ids have to be recorded before anything is dissolved. When a group has gone by its turn, its recorded members still get the plain form, and members that are gone themselves are skipped. The test builds an eighth group ending at 32 and a grace group starting at 32 with all head types at 3. It checks that no freed memory is read and that every note, grace notes included, ends with head type 1.